Setting an ideal-gas mixture's state allocates a fresh vector of fractions on every call, and the reactor's setState does the same to clip mass fractions. Both run once per right-hand-side evaluation in integration, so the heap churn costs time. Setting a state should allocate nothing once warmed up.

Today `normalised` checks the fractions, copies them into a new `std::vector`, divides by the sum and returns it. `setState_TPX` moves that vector into `m_X`, and `setMassFractions` moves it into `m_Y`. Each move gives away the member's old buffer, so every state set allocates again. `IdealGasReactor::setState` also builds a local vector `Y` of clipped mass fractions on each call. I will keep a scratch member, `m_work`, and have `normalise` resize it and write the scaled values into it. The setters then swap it with `m_X` or `m_Y`. After the swap, `m_work` holds the old buffer of the right size, so `resize` does not allocate next time. In the reactor, a `m_clipped` member plays the same part.

Normalisation now changes state, so it can no longer be const. The checks stay in front of any write, so the null-pointer and sum errors still throw before `m_X` or `m_Y` is touched. A failed call leaves `m_work` untouched as well, since every check comes before the `resize`. `setState_TPX` reads `m_work` only before the swap. A test should pin down that TPX, TPY and TRY give the same normalised fractions and mean molar mass as before, including when called over and over, and that invalid input still throws and leaves the state as it was.